When a caption label is tied to an input control, screen readers announce that control with no name, because the label's text never becomes the control's accessible name. The control should be named after the label's caption, and stay in step whenever the caption or the linked control changes.

At present TEditLabel keeps FCaption and FFocusControl. SetCaption updates the shortcut, adjusts bounds and repaints. It returns early only when the caption is unchanged and not empty. SetFocusControl stores the control and refreshes the shortcut. Neither tells assistive technology anything, so the associated edit or combo stays unnamed. Qt's buddy mechanism would do this for a QLabel, but this label is custom and paints itself. So I want a small helper in the accessibility module that sets a widget's accessible name from a caption. It probably has to strip the accelerator marker, and it probably has to tolerate a null widget.

I call it from both setters. The name then follows whichever changes last, the caption or the control. When the control is reassigned, the old control probably keeps the stale name, and that still needs a look. Tests should pin down three cases: the name after setting the caption and then the control, the name in the reverse order, and the name after the caption changes.